The writer contract tests spell string constants two ways. Most places use QStringLiteral(...), while a few newer lines already use the u"..."_s literal. The mix makes the file harder to read, and QStringLiteral forces clang-format into awkward wrapped calls, such as multi-line return braces and deeply indented createParadox field lists. I want one string-literal style throughout the writer tests, matching the neighbouring connector, run-fault and end-to-end test files, so the test code reads compactly and consistently. Every test must check exactly what it checks today, with the same values and the same expectations.

The file builds its targets and fixtures from string constants. These include table names like "werte", driver names like "QSQLITE" and "QODBC", provider names like "MS Access" and "Text", the SQL DDL text, the rows in Written, and the bad values in BadValues. Most of them use QStringLiteral. A handful already use u"..."_s: the ODBC ScratchConnection, the Paradox provider string and its table name. So the Qt::StringLiterals namespace must already be in reach here. I only need to double-check that the using-directive is present in this translation unit, which the connector contract file is getting at the same time. The inconsistency is the need, and so is the line-wrapping that the longer spelling forces on the formatter.

I'm converting every QStringLiteral in the file to the _s form rather than going the other way. The neighbouring test files are moving the same direction, and the shorter literal lets clang-format collapse several statements onto one line. The Target returns in sqliteFile and csvFolder become single-line braces. The DBFCreateEx call fits on one line. The createParadox initializer loses most of its indentation. Rows 2 to 6 of Written shrink from two lines each to one. These are purely textual effects, and I let the formatter decide the final layout instead of hand-aligning.

A few spots need care. sqlDdl and some SQL in sibling files use adjacent string literals split across lines. With the _s form, the u prefix goes on the first piece and the suffix goes on the last. Concatenation happens before the user-defined literal is applied, so the mixed u"..." "..."_s sequence yields one QString, and .arg still binds to the whole thing. The non-ASCII text ("Müller €", "Zoë Straße", "zwölf", "Datensätze") stays in a u"" literal, which is UTF-16 just as QStringLiteral produces internally, so the characters are unchanged. The "b\u2126c" and "\u2126" cases use universal character names inside a u"" literal, and those encode the same code point as before.

The empty strings matter more than they look. Row 3's name and row 7's Betrag are empty QStrings, deliberately distinct from QVariant(). The comment says empty text into a number column should behave like NULL, and the expected-rows code checks given.typeId() == QMetaType::QString and given.isNull(). u""_s still yields a QString-typed variant, so the typeless quirk branch and the defaults branch ("offen" substitution) should see the same inputs as before. Probably nothing changes there, but it is the one place where an accidental shift from empty to null would silently alter the expectations. I keep the u""_s rather than switching to QString() or {}.

Nothing outside the tests needs to change. The helper signatures (initGlobals, getADOProvider, uniqueTableName, ScratchConnection, createParadox) keep taking QString, and the literals still produce QString. In the same sweep, the connector contract, run-fault and end-to-end test files get the same treatment. The connector file gains its own using-directive for Qt::StringLiterals. The run-fault and end-to-end files also use _s, so they presumably already have it in scope, though that is worth a quick look.

No new test is needed, because the point is that behaviour stays put. The existing parameterised suites pin it down. The round trip of Written against ReadBack checks every converted value. CountsCharactersTheCodePageLacks checks the "b?c" replacement, the firstCharacter of U+2126 and the "1252" code page name. The BadValues cases check the refusal of "zwölf", "2,5", "31.02.2024" and the rest. If any literal changed meaning, one of these would fail, so a clean build and an unchanged pass across the SQLite, ODBC, dBASE, Paradox and CSV cases is the confirmation I'm after.